The reader's own array sink repeats logic that a shared sink base already has. Both reserve the index and payload blocks up front, keep the record and payload pointers in step with them, and hand out the part in use as a pair of arrays. The only thing the reader sink adds is the option to compact after a time window drops records, and the shared take lacks it. I want one implementation of this bookkeeping, with the compact behaviour available wherever a sink is taken. The reader's sink should keep its count hint and its grow policy, which uses the stash.

Today ArraySink derives straight from FrameSink and owns its own index_ and chunk_ ByteBuffers. In its constructor it reserves both blocks with reserve_block, flagged as estimates, sets record_capacity and payload_capacity, and calls a private refresh() that points records and payload at the buffers. Its trim(compact) optionally shrinks both blocks with shrink_block. It then wraps them with array_taking, zeroes the capacities and refreshes. ArraySinkBase already does the same reserve, refresh and take() sequence, except for the compact step. So the reader carries a near copy of the base, and any fix to one can miss the other.

I am moving the compact branch into ArraySinkBase::take, as a defaulted bool so existing callers keep their behaviour. ArraySink then derives from ArraySinkBase and passes n_records and n_bytes to the base constructor. It keeps only count_hint_ and stash_, and trim becomes a thin wrapper that calls take(compact) and unpacks the tuple into index and chunk. I keep trim and its public index/chunk members rather than switching callers to take(), because the reader's callers probably read those fields. My grow override still calls refresh() and touches the buffers, so the base has to expose index_, chunk_ and refresh() as protected, and that still needs a check. The base constructor also needs a look, to confirm it reserves with the estimate flag and sets both capacities the way the old constructor did.

The edge cases are a compact take when nothing was dropped, and an empty result with zero records. shrink_block decides when to copy, so behaviour should match the old trim. Tests should pin down three things. A windowed read yields arrays of exactly record_count and payload_size. The sink is left with zero capacity after trim. A non-compact take through the base is unchanged.